When the host's HTTP wait option gives up, it always reports that requests are still unanswered after 10 s. That message is wrong when the real cause is that a thread sleeps on the manual clock for good. The failure should say which limit was hit, so a stuck sleeper is not taken for a slow exchange.

Today awaitHttp returns a bool. It returns false in two different cases. One is when `bound` of real time runs out. The other is when, under a manual clock with sleeping threads, it would advance the clock more than kMostClockSteps times in steps of kClockStepMilliseconds. The option that calls it cannot tell these apart, so it always blames kHttpWaitBound in seconds. I want the function to return an enum with three values: Done, RealTimeSpent and ClockStepsSpent. A second out-parameter or a reason string would also work, but an enum lets the caller switch over every case, and the compiler can warn if one is missed.

The step constants now appear in the caller's message, so they move out of the anonymous namespace into the header, renamed kHttpWaitClockStepMilliseconds and kHttpWaitMostClockSteps. The header then needs <cstdint>. The loop logic stays as it is. Any other callers that test the bool probably need updating too; that still needs a look. A test should pin down that a thread sleeping forever on the manual clock produces ClockStepsSpent, and a message naming the step count and the step size, not the 10 s bound.